Importing an inspection history CSV or a takeover file (.tod) works only from the command line. Reading the file, checking it against the loaded delivery, working out the photo digests and writing the states all live inside the command's code. The viewer needs the same import with the same checks and messages, and today it would have to copy that logic. The import and the digest work should be usable on their own and report what happened, without printing or warning by themselves. The command's behaviour and output should stay as they are. Matching rows to photos should also not slow down badly on large deliveries.

Today ApplyInspectionFrom reads the file through ReadImportFile, which turns an IoError into one carrying kImportReadFailed and the reason. It decides "takeover" from a case-insensitive ".tod" extension, runs CheckTakeoverImport or CheckHistoryImport, and then calls ImportTakeover, with AllDigests(control), or ImportHistory. It prints the row count itself. AllDigests calls TakeoverDigests and realigns the list by photo number when only photos with inspection data were read. It restores the base folder and then either hands the unreadable names back or warns about them, adding a warning when not every medium was given. The "history import" verb repeats the read, check and import steps in its own way. None of this can be reached from the viewer, because its helpers sit in this file's anonymous namespace and it mixes the work with stderr output and Warn calls.

So I am moving the work into the exchange module. ImportInspectionFile returns an ImportOutcome that carries ok, unreadable, takeover, the row count, the message, the photos without a digest, and whether every medium was read. PhotoDigests fills the digests by photo number and the missing list, and reports through its result whether the user gave up asking for media. Each caller then decides how to show the outcome. I could have left AllDigests here and only exported it, but its warn-or-return split is exactly the presentation choice the viewer needs to make differently. Returning data and letting the caller print is the cleaner split. PhotoDigests has to keep the details AllDigests handled: realigning the list to photo numbers when withStateOnly is set, and putting the base folder back afterwards. That needs a careful look when I move the code.

Here, ApplyInspectionFrom becomes a thin presenter. An unreadable file is thrown again as IoError with the outcome's message, so callers that catch IoError still do. A rejection goes to Error with the file name in front, and false is returned. The withoutDigest names are warned about, followed by the media warning when allMedia is false. The count line prints "taken over" or "imported", and kTakeoverNothingImported is printed when a takeover brought in zero rows. For a history file, withoutDigest is probably empty and allMedia stays true, so no new warnings appear. The "history import" verb prints the rejection message on stdout with exit 1, as before. An unreadable file now gives Error and exit 2 instead of an exception escaping. One thing to keep in mind is that this verb now dispatches on the extension too, so a .tod file given to it would be taken over rather than checked as history. That is worth deciding on explicitly.

The takeover export keeps its rule that a photo with inspection data but no digest makes the export fail. It now gets digests and missing from PhotoDigests with withStateOnly set, and the following message-building code stays the same.

While moving this, I am also fixing the row matching. CheckHistoryImport and ImportHistory scan every photo for every row comparing FileNamePart, so the cost grows with rows times photos. I will build a map from file name to the first photo of that name once per call, using try_emplace so the first photo still wins as the old scan did. The magic column numbers become the named history_column constants, with kHistoryCount at 11 to match the old size check.

Tests should pin down several things. A matching history CSV reports its row count and sets state and comment. A mismatching one is rejected and leaves the states unchanged. An unreadable path gives exit 2 from the verb, and ApplyInspectionFrom throws IoError. A .tod import reports "taken over" and prints the nothing-imported text when zero rows match. Duplicate file names resolve to the first photo. The withStateOnly digests line up with photo numbers, and the export fails when a photo with state has no digest.